The kind of kit file a model works with (whole setup, global settings, single kit, or bare device kit record) lives in one process-wide variable. Every model sees whatever the last caller stored there. Tests, benchmarks and the main window all set it before touching a model, so two models of different kinds cannot be handled side by side, and a read that changes the kind silently affects unrelated models. Each model should carry its own kind, and a copied model should carry its source's kind too. Callers should set the kind on the model they are working with.

Today a global int curFlag is defined in the model's source file and declared extern in the header. initFileChunk, the layout code and the readers and writers all branch on it. Callers assign it just before they build or read a model. In this test file, waveNodeLists sets it to 0, the single-kit round trip sets it to 2 before constructing the read-back model, and the probe lambda sets it to 2 before resetting its model. readPadGlobal even sets it to 1 and then back to 4 on the way out, which is visible to every other model. Because the state is hidden, one model's kind can leak into another's behaviour. An ordering dependency also stays hidden: the value has to be set before initFileChunk, and setting it before or after construction makes no difference.

I'm turning it into a public member, int curFlag = 0, of percussionpadfile. The comment listing the kinds moves next to it. I'm keeping it a plain public field rather than passing the kind as an argument to initFileChunk. The kind is consulted by many methods beyond initialisation, for example calculateChunkSize, the readers and writeGlobalChunk, so it belongs to the object's state. copyChunks has to copy it, otherwise a copied or moved model falls back to 0 and lays out as a whole setup. The main window's global save has to set it on the document's model it writes through.

Every former assignment becomes an assignment on the specific model. Where the old code set the flag before constructing the model, the assignment now has to follow construction. The test reading back from readPadGlobal should check model.curFlag equal to 4, which pins down that the reader leaves its own model in the device-kit kind. The round trips in this file should keep passing unchanged in their expectations.